Pages whose file names are not valid UTF-8 cannot be opened reliably. When such a file is given on the command line or dropped onto the window, the editor mangles its name and then reports the page as not found. The editor should open the exact file the user named.

Today `pageArguments` turns a file: URL into a path with `url.toLocalFile()`, and `droppedPageFiles` does the same. That decodes the percent escapes as UTF-8, so a byte that is not valid UTF-8 becomes a replacement character, and the resulting name no longer matches anything on disk. The relative-path step goes through `QDir(currentDirectory).absoluteFilePath`, which I would rather not trust with such names either. I will convert URLs with the project's byte-preserving helper, so each escape stays the byte it encodes. I will make paths absolute by text alone: a path starting with '/' is kept as is, and anything else is joined to `currentDirectory` with '/'. `QDir::cleanPath` still tidies the result. A file: URL for another host still stays as written.

Other places that open pages by path need the same treatment: the fetch of file: addresses, the page scheme's files beside a page, and the disk checks. `runEditor` should pass along the raw arguments and the current folder. Tests should cover a few cases. A %FF-escaped name, whether given as an argument or dropped, should resolve to the same bytes. A relative argument should join the current folder. Dot segments should still collapse.